Code that needs raw committed pages, thread priority changes, detached background threads or a process exit currently has to call Windows directly. That ties it to one platform and makes it untestable. The system abstraction should offer these so that the Linux back end and test fakes can supply them too.

The System interface covers pauses, the clock, allocation permission and tracing, but nothing about page memory, threads or ending the process. Any job that wants VirtualAlloc, SetThreadPriority, _beginthread or ExitProcess would reach past the abstraction. So I am adding pure virtuals for each. Priorities stay as integers using the Windows values, and I add kThreadPriorityLowest at -2 and kThreadPriorityAboveNormal at 1 so callers need no windows.h. Linux maps them onto nice values. StartThread takes a std::function and is nodiscard, because a refused thread must be handled. ExitProcess is the subtle one. The real back ends never return, but a fake only records the call. The contract therefore has to say that callers return immediately after calling it.

Every implementer must now override all five: the Win32 and Linux systems, FakeSystem, and the export wrapper, which forwards to its inner system. Tests should pin down that page refusal yields null and that threads refused by the fake return false. They should also check that priorities and exit codes are recorded and that every page block is freed.